Screen labels all sit on boxes of the same panel grey, however deep the thing they label is, so a cluttered view gives no sense of which labels are near and which are far. Label boxes should fade with depth: the nearest keeps the full panel grey and the deepest falls to two thirds of it. Every label's box, including one drawn after another label's box, should also be recorded in the draw record as a label box, so layout checks can find it under its text.

Today DrawScreenLabels fills each box with TextColours.panelGrey, and the existing test only checks the ink rule: text turns dark once the box score (2 red + 3 green + blue) goes above 660. Nothing ties the box colour to the depth key given to AddScreenLabel. The draw record also seems to tag only some boxes with RECORD_LABEL_BOX. Probably a box that directly follows another label's box gets merged or tagged differently, so Under() on the second label's text may not return a label box. That needs a look.

I want the fade to be relative to the depth keys actually present in the frame, not to an absolute depth. I work out the minimum and the range of the keys, then scale each channel by 65536 minus a third of 65536 times the label's position in that range, in 16.16 fixed point. That way the nearest label always keeps full grey and the deepest always gets two thirds, whatever the units are. A range of zero (a single label, or all labels at one depth) must not divide by zero; those labels keep full grey. Alpha stays opaque. The ink choice should probably use the faded box colour, because that is what the text actually sits on.

The test extends the 660 case. With panelGrey at 110 and two labels at depth keys 0 and 1, the nearer box stays 0xFF6E6E6E. The deeper box is 110 × (65536 − 21845) / 65536 = 73.3, truncated to 73, so 0xFF494949; rounding would also give 73, so this does not pin the truncation. The test also checks that both boxes come back from Under() with role RECORD_LABEL_BOX, including the second one drawn. The test's name changes to cover the fade as well as the ink rule.